The rock form's graph captions are addressed by bare numbers scattered across several files: 1, 2, 3, 5–8, 10, and an array size of 11. Nothing ties these together, so a change to the caption layout could silently desynchronise the filler, the drawing code and the record. I want one shared, named definition of the caption slots.

Right now BoringRecord sizes GraphCaptions as a plain 11-element array. FillGraphCaptions writes the eight caption pairs into index i + 1 and sets the flag through kGraphCaptionFlagIndex = 10. DrawRockHeadings reads captions[1], [2] and [3] directly. It loops over legend captions 5 to 8 using kFirstLegendCaption and kLastLegendCaption, which are local to the drawing file. The layout is already documented in comments, "1 .. 10 (index 0 unused)", but each file keeps its own copy of the numbers.

I'll put a caption namespace next to the existing slot namespace in this shared header. It will hold the value-column, test, chart, first and last legend, flag and count indices. The local legend constants and kGraphCaptionFlagIndex go away, and every user switches to the names. The array size becomes caption::kCount. Every index stays numerically the same, so behaviour shouldn't change. Renaming the loop variable in FillGraphCaptions to text avoids shadowing the namespace name. A test should check that the eight pairs land on indices 1 through 8, that 8 equals kLastLegend, and that the flag is "1" at index 10.